Charts of the stored periods can be saved only as PNG or PDF, from the "chart" command and from the comparison window. Users want to save them as SVG too, so they get scalable drawings for documents. Existing files should get the same overwrite guard and messages as the other kinds.

The output header lists the kinds of files the program writes as Pdf, Xml, Png and Csv, and WholeFile uses a short name for each kind in its messages. An SVG chart needs its own kind so the overwrite guard can tell whether an existing file is already SVG. That way a file of another kind is replaced only with --force, as happens for PNG. I am adding Svg to FileKind and "SVG" to the list of names in the WholeFile comment, rather than treating SVG as XML. Under Xml, any XML file would pass as an SVG and be overwritten without warning.

In the implementation, isOfKind reads 1024 bytes for SVG instead of 64, because the <svg> element can come after an XML declaration and a comment. It then looks for "<svg" in those bytes, and kindName needs a case that returns "SVG". The chart command and the comparison window both need the new format. Where SVG cannot be written, they should refuse it or hide the button. Tests should check that the output is well-formed XML with the requested size and the chart's title.